In the formula evaluator's default mode, when KX_DRIVE_C is not set, drive C: means the host root. Formulas there are stored text, which should only reach mapped drives, yet they can name any file on the machine. When no C: folder is given, the default mode should treat the current folder as C:\, so formulas see only the tree they are tried in. With --script, C: should stay the host root. The help text must explain both cases.

Today evaluatorMain reads its arguments and hands the input to evalLoop with the script flag. It never touches the drive mapping, so drive resolution falls back to whatever the paths layer does when KX_DRIVE_C is unset. The help text calls that the host root. In the default mode the formulas are run under the rules of stored text, and the intent is that stored text reaches only mapped drives. An unset KX_DRIVE_C leaves C: meaning the whole host, which defeats that intent for anyone trying formulas in a folder.

I'll decide this in evaluatorMain, after argument parsing and before evalLoop. I can't do it earlier because the choice depends on --script. If the mode is not script and KX_DRIVE_C is unset or empty, I take std::filesystem::current_path and call setDriveMapping('C', ...) from runtime/sys/paths.h. An empty variable should count as unset, the same as "no folder given". I use the error_code overload so that a failing current_path doesn't throw. In that case I leave the mapping untouched, though I still need to check what the paths layer does then. I don't want to change the unset default inside the paths layer itself. Other programs and --script rely on the host-root behaviour, and only this tool knows which mode it is in. The help paragraph about tables has to be rewritten to describe both modes.

Tests should cover three cases. In default mode without KX_DRIVE_C, a table under C:\ resolves inside the current folder and a name outside that tree is not reached. With --script, C: still resolves to the host root. An explicit KX_DRIVE_C still wins in both modes.